A malformed Musepack SV8 file, whose stream header packet claims to be shorter than its own header bytes, makes tag reading allocate about 4 GB. Reading any file should stay within a few MB of memory and still return empty tags and the correct file size.

Today `readBlock` casts the requested `size`, an unsigned long, to long long before taking the minimum with the bytes left and the 256 MB cap. TagLib probably computes some lengths by subtracting from a length field. A packet that says it is 1 byte long then arrives as a size near 2^64. The cast turns that into a small negative number, so the minimum picks it. Casting the result to unsigned int then gives a buffer of roughly 4 GB. The cap never takes effect because the comparison is signed.

I want the comparison done in unsigned arithmetic, so the corrupt size loses to the bytes the file has left and to `MaxRead`. The bytes left, `length_ - position_`, are positive after the early return, so casting them to unsigned is sound. The minimum is at most 256 MB, so casting it back to long long for `wanted` and the rest of the function is safe. Clamping only the cast without fixing the order of operations would still let some huge sizes slip through.

The test should write "MPCK", then "SH" with a size byte of 1, then zero padding. It should read title, time, bitrate, profile and size under the mpc, mpp, mp+ and ape keys. It should check that they come back empty or zero, that the size reflects the 183 bytes, and that peak resident memory grows by less than 64 MB.